Running detect_accuracy with --write-hard DIR fails without a word when DIR does not exist yet, or when a frame cannot be written. The tool finishes and leaves no images behind. The usage comment also promises PNG and JPEG files, but only PNGs named hard-NN.png appear. The option should create the directory when it is missing, report any write failure and exit non-zero, and be documented as it really behaves.

Today --write-hard only stores the argument in writeDir. Later, for each hard-light frame, the loop builds "%s/hard-%02d.png" with snprintf and calls synthPngWrite(path, &images[f], 0), and it ignores the return value. If the directory is missing, the write probably fails and nobody notices, and the rest of the accuracy run carries on as if the frames were written. The header comment also mentions JPEG output, which the code never produces. I'll call std::filesystem::create_directories while parsing the argument. Because that already handles nested paths and existing directories, I don't need mkdir calls or an up-front existence check. I'll use the error_code overload and ignore its result. If creation fails, the first write fails too, and the check there reports the actual path that could not be written. That message is more useful than a separate directory error.

For the write itself I'll compare synthPngWrite's result against 0. That assumes 0 means success, which I should confirm in its definition. On failure the tool prints "detect_accuracy: cannot write <path>" to stderr and returns 1. The comment gets corrected to say PNG only and to show the hard-00.png naming. A test should run the tool with a nested directory that doesn't exist and check that hard-00.png appears. It should also point the option at an unwritable location and expect exit status 1 along with the message.